The audit test file spells every string as QStringLiteral(...), and many lines run well past the column limit the rest of the project keeps. Its sibling test files are moving to Qt's shorter string literal style and the standard formatting at the same time, so this file now looks out of place and is harder to read and review. I want it written in that same compact literal style and wrapped to the project's formatting, with every test checking exactly what it checks today, strings and expectations unchanged.

Right now the audit tests build every expected and input string with QStringLiteral, including short ones like "held", "two" or "after". Combined with long expected audit lines such as the CheckAuditFolderExists and PurgeFiles messages, many statements run far past the column limit the other sources keep, and wrapped expressions put the + or && operator at the start of the continuation line. The sibling test files are getting the same treatment together with this one, so I want this file to match them.

The plan is to bring in Qt::StringLiterals once, near the top of the file after the includes and before the anonymous namespace, and write literals as u"..."_s. That yields the same QString, so comparisons, .arg() calls, concatenation with app.auditFolder(), QStringList construction and .toUtf8() all keep working unchanged. The _s operator needs a reasonably recent Qt 6, so I still need to confirm the minimum Qt version the build requires; since the sibling files use it as well, it is probably fine. Then I reflow to the formatter's style: long EXPECT_EQ calls break after the first argument, QFile::setPermissions flag lists wrap with the | at line ends, and the ioctl condition in the Purge test and the open/setFileTime condition in auditFile move the && or || to the line end.

A few strings are too long to fit even after wrapping, like the "Local App path doesnt exist. Creating: " prefix, the GetPurgeDate retention error and the "cannot delete ... Operation not permitted" line. For some I keep QStringLiteral and let the formatter break its argument, splitting the retention error into two adjacent narrow literals that the compiler joins back into one. That keeps the message byte for byte identical. I could split everything into adjacent u"" pieces with a single _s suffix, but that is harder to read, and mixing in a handful of QStringLiteral calls costs nothing. Where a string fits once the call is wrapped, as in the last AuditFailure test, _s works fine.

The escaped cases in the AuditLine test need care. Inputs like "esc\x1b del\x7f c1\u0085 \u00e9" rely on each hex escape ending at the following space, and a u"" literal parses escapes the same way QStringLiteral does, since QStringLiteral expands to a UTF-16 literal anyway. The expected strings contain doubled backslashes such as "\\x0A21:00:00", which are literal backslash text and must not turn into real escapes. The \r\n sequence in the daily-file check and the \u00e9 in "one \u00e9" have to survive unchanged too, because the test compares the UTF-8 bytes on disk. QString() for the empty-text case stays as it is.

Nothing outside this file has to change for it. The helpers it uses, such as writeFile and AppendLog, accept QString and don't care how a literal is spelled. The siblings are reordering includes alphabetically at the same time, but this file's visible includes already look ordered, so I only add the using-declaration.

No new test is needed. The proof is that every existing test (AuditLine, AuditFile, AuditFolder, AuditFailure and Purge) still passes with identical expectations. In particular, the escaping cases, the exact dropped-line count message, the "27 File too large" and "20 Not a directory" errors, and the purge listing including the optional immutable-file branch must compare exactly as before. I'll also run the formatter over the file to make sure it is stable and makes no further changes.